The terminate-signal shutdown test copies only the kesvane executable into its run folder. The program now loads its browser library from beside itself, so that copy cannot start properly. The test should give the copy everything it needs to launch and shut down cleanly.

In TerminateSignalRunsTheShutdown the test sets TEMP in the process environment to a folder under run_dir. Because the program keeps its store beside itself, the test copies KESVANE_BINARY into run_dir as "kesvane" and starts that copy. The program now also loads its browser as a shared library from its own directory. A lone copy of the executable therefore has nothing to load, and probably fails before waitForStarted succeeds or before the shutdown path runs. I could point the loader at the build directory instead, but that would undo the point of running from an isolated folder, and it would depend on how the library is located.

Copying the library next to the executable matches the program's own lookup rule. It needs a KESVANE_BROWSER path, which the build likely defines alongside KESVANE_BINARY. That build setup still needs a look. The copy must be named libkesvane-browser.so so the program finds it. The test then checks, as before, that a terminate signal runs the full shutdown with the browser actually loaded. I'm also updating the comment to mention the library.